Modal dialogs across the app each repeat the same hand-written step: queue a callback for once the dialog is up, then run it modally. Each dialog carries its own copy of this step. One shared way to run a modal dialog is wanted, so that tests can reach every dialog through one consistent route and the copies cannot drift apart.

Right now AskProgramInput builds a ProgramInputDialog. If ProgramInputDialog::openedHook is set, it schedules a QTimer::singleShot(0, &dialog, ...) that calls the hook with the dialog. Then it calls dialog.exec(). The same pattern appears in the program-inputs dialog, the archiver dialogs, the string entry, the search/replace, the file prompt and QtDesktop::messageBox. Each copy keeps its own hook: openedHook, shownHook, fileDialogHook, messageBoxHook. I will route all of them through RunDialog from platform/qt_dialog_runner.h. It can take an optional callback for work that must happen once the dialog is up, such as CheckArchiverEntry in EditArchiver. Here the call becomes RunDialog(dialog), and the QTimer include goes.

I still need to check how RunDialog handles tests and whether the per-class hooks survive. If tests set ProgramInputDialog::openedHook, they probably need to use whatever RunDialog offers in its place.

A test should open AskProgramInput, type into the field through that route, and accept. It should confirm that the entered text is returned and that true comes back. A second case should cancel and confirm that false comes back with the text left as it was.